The text field learns whether Shift is held on a mouse press by reading SDL's global modifier state. So this randomized widget-versus-model test has to set and clear that global state around every press. Modifiers should come with each event instead. The harness must also keep working now that key and text input report a richer result than a plain bool.

Right now `press()` calls `SDL_SetModState` with left Shift or none, then calls `handleMouseDown(px, py, 1)`, so the widget picks up Shift from process-wide state. That couples the test to SDL globals and can leak state between steps. Once `handleMouseDown` takes the shift flag as an argument, I pass the `shift` I already drew and drop the global call. The model call `model.press(inside, shift, ...)` and the returned description stay the same.

`handleKeyDown` and `handleTextInput` now return a three-way result: ignored, consumed, or refused because the text would exceed the size limit. The model only predicts whether the widget took the input, so I add an `answer` overload that maps anything but Ignored to true. I don't teach the model about refusals, because the texts this harness builds stay far below the limit. The existing call sites then pick up the overload without edits. A press with shift must still extend only an existing selection, matching the model.